The fuzz harness looks up the action it was built for by name and calls it with no check that the lookup found anything. If the configured action name is misspelt or not registered, the first input crashes on a null pointer. That crash looks like a finding in the code under test. Unknown action names should instead stop the run at once with a clear message.

Today `LLVMFuzzerTestOneInput` keeps a static `const calc::ActionDef *` taken from `calc::findAction(VELMORA_FUZZ_ACTION)`. It later calls `action->run(fields, vars)` without looking at whether the pointer is null. A build with a wrong `VELMORA_FUZZ_ACTION` then fails inside the first fuzzed call as a plain segfault. The fuzzer records that as a crash with a reproducer, and nothing points at the configuration as the cause. The expected-fields lookup next to it, `actionFields`, already hands back a reference. I want the action lookup to work the same way: it either yields a real definition or ends the run through `require` with a sentence saying what was expected.

The smallest fix would be a `require(action != nullptr, ...)` after the `findAction` call. Instead I'd write a small file-local `actionDef` helper. It walks `calc::actions()` as a `std::span`, matches on `command` with `find_if`, and requires a hit before returning a reference. That keeps the static a `const calc::ActionDef &`, and the call becomes `action.run(...)`. No pointer outlives the check, so no later code can skip it. The file needs `<span>`; `find_if` probably already comes in through an existing algorithm include, but I should check. If two definitions ever share a command, the first one wins. A test should build the harness with an unregistered action name and confirm that the first input stops with "the fuzzed action is registered" rather than a segfault. A second check should confirm that a valid name still runs the action.